When the system or style uses a dark palette, the main window's banner, pane headers and footer become hard to read. Those areas have fixed light cream backgrounds, yet the buttons and labels on them take their text colour from the palette. Under a dark theme that gives pale text on cream. The user name and nickname, drawn in the palette's highlight colour, can also end up faint.

Text on those fixed light areas should stay dark and readable whatever the theme. Everything that sits on palette-coloured backgrounds should keep following the theme. Separately, the read-only text boxes' wide default document margin wastes room in boxes sized to hold whole lines.

Today the banner, header and footer controls are built with light gradient backgrounds. One example is Image3's cream-to-near-white fill in CreateFooter. The controls on top of them never set their own palette, so their WindowText, ButtonText and Text roles come from whatever the application palette says. The user name and nickname labels in CreateBanner go further: they use QPalette::Highlight as their foreground role. Under a light palette this happens to look right. Under a dark palette the text turns light grey on cream, and the highlight colour is tuned for the window's dark background, not for the banner.

The cause is that a fixed background is mixed with palette-driven ink. I see two ways to fix it. One is to make these backgrounds follow the palette too. That would throw away the designed look, and the gradients are fixed colours anyway. The other is to pin the ink on just the controls that sit on fixed backgrounds. I choose the second. After all the Create* steps, I add a pass, called from CreateMainWindowControls, that overrides WindowText, ButtonText and Text on each control in the list with a dark brown.

Flat buttons paint a raised Button-coloured face under the pointer, so I also set Button to a cream that matches the strip. Otherwise hovering would show a dark face behind the dark text. The two name labels keep their link look with a dark blue instead of Highlight. I switch their foreground role to WindowText so the override actually applies, and I drop the old Highlight loop in CreateBanner.

The list of controls must be complete. It covers the banner and header buttons, the quillon, start and up labels, and the footer's KOV and disk/link-book/misc buttons. I should check that none of these pointers is null at that point, which means calling the new pass only after CreateFooter. I leave txtExplain and the other text boxes alone, since they sit on Base and should follow the palette.

While touching the text boxes, I set the document margin in TextBox to 2. The detail boxes are being laid out to hold whole lines, and the default margin eats into that.

A test should set a dark application palette and open the window. It should then check that the foreground-role colour of a sample of these controls has a WCAG contrast of at least 4.5 against the cream. The sample should include lblUserName, the banner buttons and lblQuillon/lblStart/lblUp. The same test should assert that txtExplain's Text still equals the dark palette's light text, so the override has not leaked to the rest of the window. Finally it must restore the original application palette so later tests are not affected.